In the layout manager, choosing a template directory only accepts folders that already exist. A user who wants a new template folder has to leave the program and create it first. They should be able to type a new path, be asked whether to create it, and have it used as the template directory.

Today SpeedButton1Click calls FileDialog::getExistingDirectory and passes any non-empty result to setTemplateDir. Qt's own dialog refuses a name that does not exist yet and shows its own warning, so there is no way to type in a new folder. I want the dialog to hand back such a name unchecked. Then the manager itself asks through m_prompts.confirm, in the same style as its other questions, and creates the path with QDir().mkpath, which also creates missing parent folders. If the user answers anything but Yes, or if mkpath fails, the template directory stays as it is. A failed mkpath also gets an "ERROR" message through inform.

The existing getExistingDirectory stays as it is for other callers. I am adding a separate FileDialog entry point that returns names that do not exist yet. I am not changing the behaviour of the existing one. An existing directory has to go through without any question. The test should check that answering No creates nothing and leaves templateDir unchanged. It should check that answering Yes creates the nested directory and sets templateDir with a trailing slash. It should also check that picking an existing folder adds no new message.